The String character tests should answer for themselves, so that the HTML scanners and other callers can ask them about a one-character String. Today the upper-case tests, IsUppercaseASCIICharacter and IsUppercaseASCIILetter on a String, only hand off to the per-code-point versions. Their rule should be spelled out for Strings: at most one character, ASCII, and left unchanged by upper-casing. The empty String keeps answering as U'\0' does. Separately, code holding UTF-32 text has no MiddleCharacters taking a start, and optionally a length, with the same rules as the UTF-8 form. It needs one that rejects negatives and returns nothing past the end.

Right now both String upper-case tests wrap the char32_t tests. IsUppercaseASCIICharacter maps the empty String to IsUppercaseASCIICharacter(U'\0') and sends everything else through oneCharacter. IsUppercaseASCIILetter goes through oneCharacter too. The HTML scanners are moving to asking these questions on a String built with CharacterString, so I want the String forms to carry the meaning directly, not borrow it from the code-point forms.

For IsUppercaseASCIICharacter I first reject a String whose first character is not Alone, which means more than one character. Then I require IsASCII(s) and take the byte s[0], rejecting 'a' through 'z'. The comment says U'\0' is no ASCII character here. So the empty String should fail IsASCII before s[0] is read. That depends on what firstCharacter returns for empty input, and a test should confirm it. IsUppercaseASCIILetter becomes IsASCIILetter(s) plus the same lowercase check. That is sound as long as IsASCIILetter is false for the empty String, so s[0] is never read past the end. Digits and punctuation count as upper-case ASCII characters but not as upper-case letters. Non-ASCII and multi-character Strings are false for both.

The two new MiddleCharacters overloads on std::u32string_view follow the UTF-8 ones. A negative start or length throws OutOfBoundsException with a message naming the values. A start at or beyond the size gives an empty view. Otherwise substr clamps a length that runs past the end. They return views, so callers must not outlive the source. Tests should cover start equal to the size, a length past the end, and the negative throws. For the upper-case tests they should cover "A", "a", "1", "", "AB" and a non-ASCII letter.